After a dialog or a long command's progress window (such as cloning voices) closes, the main window stays active, but no window has the keyboard focus. Ctrl+Z, Ctrl+Y and the other main-window shortcuts then do nothing until the user clicks somewhere. The shortcuts should work again at once, with no click needed.

Right now onGuiIdle updates the CPU meter when processing is running and due, then refreshes the status texts. Nothing there looks at the focus. The accelerators only hear a key through a window that holds the focus. When a dialog goes away, or a command that disables every window finishes, the frame can be left active with the focus nowhere, so the keys are lost. Catching every dialog's close one at a time would be fragile. The idle broadcast already runs all the time, so I add a check there. The patchbay is the one window here that takes keys, so it gets the focus back.

The check must do nothing when any window already has the focus, so it never takes focus from a text field or a child. It must also do nothing when the frame is inactive or disabled, for example while a modal dialog is up, and nothing when patchbayWindow_ is null, hidden on screen, or disabled. A test should open and close a dialog and then check that Ctrl+Z reaches the patchbay without a click.